Opening a saved warrior should build its state one way only. Free attribute points should come from the grant less the bought scores, not from the file. When a training package's file is missing, no removal should refund points the package may have cost. The window and tests must agree.

Today this test hands the raw saved record straight to ui::WarriorWindow, which probably builds the warrior itself. The opening rules meanwhile tighten elsewhere. Free attribute points are recomputed as the grant less the bought scores, with the Clan Pilot's modifiers counting neither way, so the expected value moves from the file's 10 to 13. And a package with no readable file now leaves the IS skill pool empty, since its price cannot be told. If the window keeps its own path from a saved file, it can drift from those rules.

I am having the window take an already opened warrior. This test now gets one from warriorFromFile({saved, {}}, app, prompter) and includes app/OpenWarrior.h. The window's constructor, and any other caller that passes a saved file, probably needs the same change. The test should still pin skillStage at 1, the "Picking any additional skills" label, and more than 60 skills offered in lvSkillLstIS.